When no audio output device exists, or MIDI has no soundfont, alarm sounds silently fail. The only trace is a line in that alarm's history. The user has no lasting hint that every later sound will be silent too. The tray icon's tooltip should say so until a sound plays again. It must keep showing the "not receiving" notice alongside.

Today AlarmTray has a single way to describe trouble: reportNotReceiving writes the whole tooltip itself, "Belvane - " plus the port message. If I simply wrote a sound message the same way, each report would wipe the other. So I keep each state in its own member, receiving and sound. One place, showStates, builds "Belvane" plus " - " and each non-empty state, in a fixed order. reportNotReceiving then only sets its state and calls showStates.

reportSound takes a sound's result code. MediaCommands::noOutputDevice and noSoundFont set the sound state, and 0 clears it once a sound plays. Any other code, such as a bad or missing file, is that file's own fault and says nothing about later sounds, so I return without touching the tooltip. The caller still needs wiring to pass each open result here, probably from the alarm window. A test should pin this down: after a noSoundFont result at level 8, the tray tooltip mentions the soundfont, and it keeps saying so for later alarms until a result of 0 clears it.